Every aircraft's display test suite (A320, B747, Q400, A380) carries its own copy of the same helpers: a name/value pair, binding an input to a constant by name, binding a text, binding a list of them, and turning ASCII into a UTF-16 string. The copies have drifted in small ways, such as what they return and how they convert characters. I want one shared definition that all the suites use, with the existing tests left as they are. That way a fix or an extension to input binding happens once and every aircraft gets it.

Today the A320 test header defines its own named_value, AddConstantInput, SetConstantInput (find by name hash, else append), SetTextInput, and an initializer_list AddConstantInputs, all typed on display_a320. The other suites repeat this with their own twists. B747 and A380 return the input from the setter so a text can be chained on. The A320 SetTextInput instead re-scans the list after setting the number. A380's U casts through unsigned char and the others do not. Q400 also recomputes the hash on every loop pass. I will move all of it into one shared header under a display_inputs namespace. The helpers there have to accept any of the four display types, probably as templates over the display or over its Inputs list. I still need to check which character conversion the shared U keeps, since A380's cast differs.

I would rather not rewrite the call sites in every suite, because the names in use differ. So each aircraft namespace pulls the shared names in with using-declarations. Where a suite has its own spelling, a thin wrapper forwards to the shared code: HashOf, Hash and NameHash to display_inputs::NameHash, and A380's SetInput, SetInputs and SetText to the shared setters. In the A320 header the template AddConstantInputs over any Range stays local, next to the using-declared initializer_list overload. A braced list cannot deduce Range, so braced calls still reach the shared overload. Q400 keeps its AddConstantInput on a zvslist alongside the using-declared one, and the two must overload cleanly.

The existing suites running unchanged are the main check. Beyond that, tests should pin a few behaviours. Setting the same name twice rebinds the one input instead of appending a second. SetTextInput leaves the number at 0 and the text bound. AddConstantInputs appends whatever it is given.